The report commands in the main window are written out one by one, each repeating a report that the report registry already knows about. If someone adds a report to the registry, no command appears for it, and nothing notices. Sector Times also goes through its own path instead of the common one. Each report in the registry should have exactly one command, and a test should fail when one is missing. The four tool windows should open in a consistent way. The menus, toolbars, command numbers and enabling rules users see today must stay exactly as they are.

Today createCommands adds eleven hand-written commands for the reports. Nine go in the Reports menu, each calling reports_.report with its ReportType. Graphical Race Report calls showRaceChart, and Sector Times sits in the Tools menu and calls reports_.sectorTimes(). Every one of these is enabled by W::playbackStopped, so the enabledWhen field is pure repetition. The registry header is already included, so it lists the report kinds. Yet the menu never consults it, which means a new report type can be registered and have no way to reach it from the window.

I want to walk reportKinds() and look up, for each type, only what the desktop contributes: the command number, menu text, status tip and menu place. That fits a small constexpr table keyed by ReportType, with a lookup that returns null when a type has no row. I'd rather skip such a type than assert, because the test is the right place to catch it. It can also say which report is missing. Every registry report, Sector Times included, then runs through reports_.report(type). Whether sectorTimes() is still used anywhere needs a look afterwards.

Order matters, because stored layouts and the test on menu and toolbar order pin it. The loop has to sit after Graph and Gearchange, so that Sector Times still lands third in Tools. Graphical Race Report stays a hand-written command, since it is a window and not a registry report. It must come after the loop so that it still ends the Reports menu behind its separator. The Reports menu order then depends on the order of reportKinds() matching today's menu. I expect it does, and the existing order test will tell me if not. The old "Reports" and "Tools" comments get merged into one that explains this ordering.

The window-opening helpers are four near-copies. showGraphWindow and showGearChangeDialog both check for a loaded lap, say kNoLapLoaded when there is none, construct the window with this as its parent, and hand it to dialogs_.runWindow. I'll replace the pair with a member template openWindow that takes a WindowNeeds value, either nothing or lap, and forwards its arguments. The lap-finder body needs its loadLap callback set before it runs, so it moves inline into its command. The race chart goes inline into its command inside withReportReplay. It keeps the sessionPresent[kRace] check and its message, and opens through openWindow with WindowNeeds::nothing. The includes for these windows then move into this file, out of the main window's source.

While I'm here I'll rename lapLoadedNotPlaying to lapLoadedPlaybackStopped, because the update code already computes it as loaded && stopped. The four zoom commands and the switch in updateCommands all need the new name. kRecentFiles in the anonymous namespace is dropped from here. I should check that nothing in this file still refers to it. Separately, the playback controller's construction changes so it is no longer a Qt child and is held by a unique_ptr. It refers to the document, the settings bar and the view, so the header has to declare it where its destruction order is right.

The command-table test should check both directions: every report command opens its own report, and every registry report has exactly one command. It probably does this by running each command and looking at the report window that opens. The uniqueness test is worth widening while I'm at it. Besides numbers and shortcuts, it should catch two commands at one toolbar position, duplicate mnemonics within a menu, and anything other than exactly one recent-files place. The old action-name check goes away.